Three pieces of dialog state sit in the screens-only statics block: the current dialog mode, the redraw-needed flag and the base offset for the mode-3 scrolling panel. Other parts of the game need to see them too, and keeping them there means two owners for the same values. They should live with the other shared per-frame state. Any other code that tracks what kind of dialog is open should stay in sync when a dialog opens, fails to open or closes. The "tap anywhere to continue" check should use the shared screen-touch handling instead of its own rectangle test. Dialog behaviour must not change.

Right now `endDialog`, `openDialog`, `nextDialogPage`, `dialogPageSize`, `updateDialog` and `dialogStyle` all read and write `dialogMode`, `dialogRedraw` and `dialogScrollBase` through `scr()`. The screens statics header is also dropping other fields that look shared rather than screen-private, such as `levelScore`, `levelFinished`, `menuCursor`, `messageTextId`, `frameLatched`, `overlayDirty` and `pendingLoadRequest`. So this is part of a broader move of cross-cutting state into the block behind `fl()`. The three dialog fields go there. Everything that stays purely dialog-internal, like `dialogText`, `dialogTextId`, `dialogParam`, `dialogStep`, the line counters and `dialogScroll`/`dialogScrollSpeed`, stays in `scr()`.

The rename itself is mechanical. Each access to those three fields switches from `s.` to `fl().`, and the local `ScreensStatics& s` stays for the fields that remain. I could cache `fl()` in a local reference in each function, but these functions are short and touch it only a few times, so calling `fl()` inline keeps things readable and avoids a second alias next to `s`.

The part that needs care is keeping a dialog-kind listener consistent. There are exactly three places where the mode changes. `openDialog` sets it to the requested mode. `openDialog` resets it to -1 when `nextDialogPage` leaves `dialogText` null because the string is absent or empty. `endDialog` resets it to -1. At each of these I pair the write with `setDialogKind` using the same value, so whatever depends on it never sees a stale kind. That includes the failed-open path, where the mode is set and then immediately cleared. The side effects attached to the mode must still work from the new location. These are the `variableChangedMask = -1` for mode 2, `setPanelOffset(0)` for mode 3 in `endDialog`, and `setPanelOffset(kPanelFull)` plus `dialogScrollBase = kScrollStart` when opening mode 3. In `endDialog`, the mode checks must read the value before it is cleared, which means the checks stay ahead of the -1 assignment.

For input, `updateDialog` currently treats a screen tap as a release in `touchRect1` that is not inside `touchRect3`. I am replacing that expression with `takeScreenTouch()`. The name suggests it consumes the tap, probably so the same release can't also be handled by another screen in the same frame. Whether it keeps exactly the `touchRect1`-minus-`touchRect3` semantics still needs a look at its definition. The confirm key and the hero-input-free `touchRect2` zone checks stay as they are. So does the mode-3 skip path, which uses `kSkipKey` or `touchRect12`.

The mode-3 auto-scroll end condition compares `iadd(dialogScroll, dialogScrollBase)` with `kScrollTop - lineHeight * dialogPageLines`. Here only the base moves to `fl()`, and the wrapping add and comparison stay identical. Any other readers of `scr().dialogMode`, `dialogRedraw` or `dialogScrollBase` elsewhere, probably the dialog drawing code, will stop compiling once the fields leave the screens block. That is useful, because the compiler will find them and I can update them the same way.

Tests should reach the scroll base through `game::fl()`. The existing mode-3 test, which checks that the dialog ends on its own with scroll plus base at or below 80 and the panel back at zero, should keep passing unchanged apart from that access. It would also be worth pinning down that opening a dialog with an absent text leaves both the mode and the dialog kind at -1. Another useful check is that a single screen tap advances exactly one page.